File decoding is moving from a decode-then-normalize sequence to a single faster pass, because opening large files should not spend time on repeated passes over the text. That rewrite must not change behaviour. Every byte sequence should decode to the same text, with the same encoding chosen, as the plain approach gives: strict UTF-8 with any leading byte order mark set aside, Windows-1252 when the UTF-8 is invalid, and every CR LF and CR turned into "\n". Saving a file that was just opened must also reproduce its bytes exactly. Today nothing checks either property broadly.

The existing tests in this file check single cases, such as `DecodeChoosesTheMajorityLineBreak`. The decoder itself is being rewritten. A new `decodeUtf8` validates UTF-8 by hand, converts it to UTF-16 and counts line breaks in the same loop. The old route probably leaned on Qt's own UTF-8 decoding and then ran `normalizeLineBreaks` as a second pass. A hand-written validator is easy to get subtly wrong. It can accept an overlong form, let a surrogate through, or misjudge a sequence cut off at the end of the buffer. A handful of examples will not find those mistakes.

I want a reference that is obviously correct and a comparison against it over many inputs. The reference, `literalDecode`, is written the long way. It strips one leading EF BB BF. It decodes the rest with a `QStringDecoder` set to `Stateless | ConvertInitialBom`, so a second BOM stays in the text as a character. It falls back to `TextCodec::fromWindows1252` on the whole input if `hasError()` reports a fault. Then it replaces CR LF and CR with "\n". Because Qt's decoder decides what counts as an error, the new decoder has to refuse exactly the same sequences.

Random inputs built from plain bytes would rarely hit the interesting cases. So I build them from pieces that collide at their edges. The pieces include CR, LF and CR LF, so a CR at the end of one piece can meet an LF at the start of the next. They include characters of two, three and four bytes, BOMs, the valid noncharacter EF BF BE, and the sequences UTF-8 refuses: a stray continuation byte, truncated leads, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, FF, and 9D. 9D is not used in Windows-1252, so the fallback path has to handle it too. Up to eight pieces per input, including the empty input, over 4000 rounds from a fixed seed, keeps the run repeatable.

The test has to check more than the text. The chosen encoding must match the reference. The bytes must also come back. When `mixedLineBreaks` is set, `loaded.original` must hold the input unchanged. Otherwise `original` must be empty and `TextFile::encode(text, format)` must reproduce the input exactly. That means the format probably has to record the BOM and the majority line break faithfully, and Windows-1252 has to map every byte, 9D included, in both directions. I still need to check that `encode` writes the BOM back the way this assumes.

I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output. Each failure message shows the input percent-encoded, so the failing bytes are readable and can be pasted into a focused test. The test needs `QRandomGenerator`, `QStringDecoder` and the `TextCodec` header.